Checking whether the download site has a file means fetching the whole file today. The archive check for an airport's parking file runs on the traffic loop, so a large file on a slow line, or a site that hangs, holds the loop until the download's own limits run out. I want a quick yes-or-no: does the site have the file? It should be answered within a few seconds at most, with nothing written to disk. The answers should be the ones a download would get: there, the site's 404, or any other failure.

Today the only way to talk to the site in this file is `lf_transfer`. It sets every option in one go: URL, user agent, a write callback into a `FileSink`, fail-on-error, no signals, the stop callback, the CA file, and the download limits (connect timeout, low-speed limit and time, total timeout, max file size). It then performs and turns the result into done, notFound (the 404) or failed. A caller that only wants to know whether a file exists must go through a full download. The archive check for parking files is such a caller, and it runs on the traffic loop. A slow or hanging site therefore blocks the loop for as long as the download limits allow.

I want a probe that sends the same request the download sends and stops as soon as the answer is known. I'll use a GET, not a HEAD. The site then sees the same request, with the same user agent, CA file and fail-on-error behaviour. I also expect file:// to behave as it does for downloads. The probe's write callback sets a flag and returns 0, so curl aborts at the first bytes of the body. That abort comes back as `CURLE_WRITE_ERROR`, and with the flag set it counts as success, not failure. An empty body never calls the callback and ends with `CURLE_OK`, which also counts.

To avoid copying the option code, I'll split `lf_transfer` into three helpers. `lf_setGetOptions` sets the options both calls share and takes the write callback and its data. `lf_perform` performs and then clears `CURLOPT_WRITEDATA`, since the pointer refers to the caller's stack object. `lf_failure` logs the curl error and maps an HTTP error whose status is 404 to notFound and anything else to failed. `lf_transfer` then adds only the download limits. The probe adds only its own limit: one value taken from `g_probeTimeout`, used for both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The header has to declare `gf_curlProbe` and `g_probeTimeout`.

Edge cases come next. file:// has no status, so a response code of 0 after success means done. With fail-on-error on, statuses of 400 and above already come back as `CURLE_HTTP_RETURNED_ERROR` and go through `lf_failure`. A status outside 200 to 299 that gets past curl is logged and reported as failed. Redirects are not followed here, so a 3xx is an example. The handle may be reused, and options from an earlier download stay set on it. The probe's total timeout therefore overrides the download's total timeout, and later `lf_transfer` sets its own again. A stop goes through `lf_abortOnStop` and ends as failed. A null handle returns failed at once, and an exception from `lf_setOption` is logged and reported as failed.

The caller in the parking code has to switch from downloading to probing. With a probe that can fail quickly, the caller probably also wants to remember failures. It should back off, doubling each time up to a cap, and treat the whole site as down so that it does not ask again for every airport. That belongs in the caller, and this file stays a plain transport.

Tests should check the following. A large file served slowly is reported present in less than `g_probeTimeout`, which shows the probe does not read the body. A 404 gives notFound, and a 503 gives failed. The user agent is still sent. No stray files are left behind. On the caller side, the back-off intervals and the clock set back should be covered.